When the portal refuses a request, its answer is shown in a message box. A long sentence, or a long token with no blanks, is laid out badly: the box does not wrap it to a width we control. Characters outside the Basic Multilingual Plane, such as emoji, can also be split in half when the answer is cut short or when its first character is dropped, leaving broken text. Wanted: every kept line wraps at blanks to the box's width. A word too wide for the line is broken. Such characters are always kept or dropped whole.

Today `addRefusalText` handles an answer with no `]` by returning `body.mid(1)`. That drops one UTF-16 unit, so if the answer starts with an emoji, a lone low surrogate is left at the front. `shownAnswer` has the same fault at the other end. When a line is longer than `answerLineChars`, `endLine` keeps `answerLineChars - 1` units and appends the ellipsis. If that cut falls between the two halves of a pair, the high half is kept on its own. Neither step wraps anything. A kept line is only capped in length and then handed on, so its width on screen is left to the dialog.

The surrogate fixes are small. In `addRefusalText`, if the body has at least two units and starts with a high surrogate followed by a low one, I drop two units, otherwise one. A one-character body then gives an empty string. In `endLine`, if the unit at the cut index is a low surrogate, I step the cut back by one, so the whole pair goes under the ellipsis. If the pair ends just before the cut, it stays.

For width I want my own wrapping step rather than turning on the label's word wrap. With word wrap, the toolkit picks its own, narrower width and wraps again. The join page test will check that the label is at least as wide as the widest line, and that no line exceeds the box's answer width. I plan a function that takes a line, a pixel width and a callable that measures text. Passing the measure in lets the unit test stay GUI-less with a fixed ten pixels per character, so the breaks can be counted by hand. The dialog passes the label's font metrics.

The wrapping rules need the edge cases pinned down:
- A line that fits comes back untouched, including the empty line, which gives one empty entry.
- Otherwise words are split on blanks, skipping empty parts, so runs of blanks collapse. A word joins the current line while the joined text still fits, and exactly the width counts as fitting.
- A word wider than the width takes the longest prefix that fits, at least one character, and repeats on the rest.
- If that prefix would end inside a pair, I back off one unit. When the prefix is only the high half, I go forward one instead, so a pair wider than a very narrow line still comes out whole.

The test should also assert that joining the output and removing blanks gives back the input without its blanks, so nothing else is lost.

Other things have to follow. The header needs the new function, the measuring type and the answer width constant. The join page has to wrap each kept line, HTML-escape it and join the pieces with `<br>`, without the ellipsis showing up for wrapped text.

I also want a test that builds the add-camera body from a camera filled by `setPassword` from an info record, with base64 pad symbols on `P` and `Y`. This relies on the record parser ending an item's value at a further `=`, which the camera tests will cover. The body should then carry `orbel_no=10000001`, the password decoded and percent-encoded, and `dfp=ZGZwMQ` without the pad.